The phone request invitation misbehaves. The address in its QR code is fixed when requests are turned on, so it goes stale if the machine joins another network. `phoneUrl` also reports an address while no invitation is on the stage. While that is being fixed, the `loadKaraokeSettings` comment should list the "PortaCelular" rule after the rules for the other settings, with its meaning unchanged.

In this header the only thing I touch is the comment on `loadKaraokeSettings`. It now closes with the "PortaCelular" rule: outside 1..65526 it becomes 8080, because that value and the nine after it are ports. The "DarkImg", "NoiseLevel" and muted-microphone rules come before it. I move the phone port rule to the end of the sentence chain, after scoring is off, and keep the rest as it is. That covers "DarkImg" outside 0..20 becoming the default step, "NoiseLevel" clamped to 0..32768, MIDIPort left as stored, and derived values waiting for the next save. The declaration and its behaviour stay as they are. I want the wording identical so that nobody reads a change of rule into the new order.

The real work is elsewhere. `showPhoneInvite` looks the network address up each time it draws. The invitation is also skipped while announcing. `phoneUrl` returns empty whenever `phoneInvite_` is empty, and the header comment for `phoneUrl` is updated to match. A test should check `phoneUrl` while a song plays or an announcement runs. A settings test should check that "PortaCelular" values of 0 and 65527 become 8080, and that 1 and 65526 are kept.